When a path is typed into the Add Files or Browse For Folder dialog and Return closes the dialog, the completion list that popped up while typing stays open. It keeps taking every keystroke meant for the main window. It should close along with the dialog.

This header declares the helpers for the file dialogs: the supported patterns, and AcceptTypedFileNames, which keeps the open button usable for a typed name of any extension. Qt's own dialog shows a QCompleter popup as a path is typed. When Return accepts the dialog, that popup can outlive it. As the active popup it then swallows keys meant for the window. I'll declare a second helper, CloseCompletionsWithDialog, taking a QFileDialog. It connects to QDialog::finished and hides any visible popup of the dialog's child QCompleters. Hooking finished rather than accepted also covers a cancel, and searching children avoids relying on the name of Qt's internal completer. The header's lead comment should mention typed paths too.

FormCreate has to call the helper for both OpenDialog1 and BrowseForFolder1, because the folder dialog has the same completer. A test should type paths into both dialogs and press Return, checking that each dialog closes. It also needs to cover a file the default filter hides, where no completion appears, and one it shows. Afterwards no popup should be left active, so keys reach the window again.